Every list view in the project builds its columns by hand. Each one repeats the same "Ожидайте..." message, update bracket, clear step, and reverse-linking of columns. Each also spells width, sort, icon and value kinds as bare numbers such as 0, 1, 2, 3 and 4. The code book view has its own column record and a private converter that copies fields one by one. This makes the views hard to read, easy to get subtly wrong, and inconsistent with each other. I want column setup to read the same way in every view, with named kinds in place of magic numbers. What users see in any view must not change.

Today `TCodeBookView::ColumnsBuild` takes a vector of `TCodeColumn` and does everything itself. It shows "Ожидайте...", opens an `UpdateBracket`, clears the columns, and builds the chain back to front by setting each column's `Next`. It puts a 16-pixel mark column with `pcNormal` in front, the book columns in the middle, and a 10-pixel spacer at the end. Then it calls `setColumns`, `HeadersBuild` and `ColumnsWidthCalc`. `bookColumn` turns a `TCodeColumn` into a `TOmColLiColumn` field by field. It hardcodes sort kind 2, sort icon place 3, the up and down sort icons, and caption alignment 2. It sets the value kind to 1 or 2 depending on `Shown`. The same sequence and the same kind of raw numbers sit in the dard views and the DBF views. `captionFitted` also compares `WidthKind` against 3 and resets it to 0.

The fix is to describe columns once, in a shared presets header. It will hold named enums for width, sort, sort state, icon place, data and values. It will also hold builders for an icon column, a filler, text and fitted columns, a `Sorted` wrapper, and a `ColumnsMake` that owns the wait text, update bracket, clearing, linking and header and width steps. With that in place, `ColumnsBuild` becomes: an icon column with `pcNormal`, each caller column passed through `bookColumn` and `captionFitted`, and then a filler.

I'd rather drop `TCodeColumn` than keep it and map it. Keeping it would preserve a second vocabulary for the same thing. So `ColumnsBuild` takes `TOmColLiColumn` directly, and `bookColumn` shrinks to applying toggle sorting with the icon after the text, keeping whatever `SortState` the caller set. A false `Shown` flag mapped to value kind 2. I need a small public helper, `SortOnly`, that marks a column as computed so callers can express a column that sorts but shows no stored values. `captionFitted` switches to `ColWidth::Sample` and `ColWidth::Pixels`.

Several details are easy to lose here, and I still need to check each one:
- The old converter copied `FillChar` and set caption alignment 2. `Sorted` probably doesn't touch either, so the callers' text and fitted builders must supply them.
- I'm assuming `ColSort::Toggle`, `IconPlace::AfterText`, `ColValues::Computed` and the icon and filler presets match the old 2, 3, 2, 16 and 10. I should confirm that against the enum and preset definitions.
- The old `Sorted ? 1 : 0` becomes the caller's `SortState`, so callers must set it explicitly.
- Every code book caller that built `TCodeColumn`s has to move to the new builders, and non-shown columns have to go through `SortOnly`.

Tests should pin down several things:
- Column order: icon first, the caller's columns in order, filler last.
- Each book column has toggle sorting with the icon after the text, and keeps the caller's sort state.
- `SortOnly` yields a computed value kind and leaves everything else alone.
- `captionFitted` leaves non-sample columns and empty captions untouched.
- A sample column whose caption plus sort icon is wider than the sample becomes a pixel column with the text cleared.